The sprite store reaches into the game state and writes the per-set frame counts itself whenever it loads or frees sprites. It also identifies sprite kinds by bare integers: 1 for fixed, 2 for level, 3 for the board. Callers pass magic numbers, and a store that is only meant to hold pictures ends up owning game bookkeeping. I want the store to report the frame counts it loaded and not write them into the state. I want kinds named instead of numbered, with callers going through one place that keeps the state's counts in step. The board-surface tests should follow.

Today SpriteStore::LoadSet writes state_.FrameCount for each set, and FreeSet zeroes it. LoadFixedSprites takes a folder and an extension and sets loaded_[1]. FreeSprites(int) and Loaded(int) work on raw numbers. This test file calls store.LoadFixedSprites("2004/", "bmp"), store.LoadLevelSprites(), store.FreeSprites(1 or 2) and store.Loaded(3) directly. The store is therefore coupled to GameState's counters, and the kinds can only be read through their numbers.

I'm making LoadFixedSprites return a FrameCounts that is filled in by LoadSet. FreeSet stops touching the state. A SpriteKind enum with Fixed, Level and Board replaces the ints. Callers such as the art switch, the game driver and these tests move to free helpers in game/sprite_sets.h: LoadFixedSets, LoadLevelSets and FreeSets. These take the state and the store, so the counts reach state.Frames through them. I could leave the store writing the counts and only add the enum, but that keeps the coupling I want gone. LoadFixedSets takes its folder from state.ArtFolder and no longer from an explicit argument. In the ComposedTile fixture, state_.ArtFolder is already set to the folder before loading, so the tile is still built from the same art.

Edge cases matter. The free tests cast -1, 0, 4 and 99 to SpriteKind and expect nothing to happen, so FreeSets has to ignore kinds it doesn't know. Freeing a kind twice must be harmless. Here the tests should still pin down several things. The board is not built before the sets are loaded. Loaded(SpriteKind::Board) is false then. After the level sets are freed, a rebuild leaves the board unbuilt and not loaded, but it keeps the cell width of 40 from the last build. The composed tiles should come out as before.